The launcher's end-to-end fixture can only point the launcher at two closed ports, so there is no way to test a server that accepts the connection and then never answers the TLS handshake. The fixture needs a setup for that case, so tests can check that the launcher still behaves sensibly when the secure endpoint goes silent.

Right now PointAtClosedPorts holds two ports of 127.0.0.1 and hands both to PointLauncherAt, so each connection attempt is refused at once. That covers an unreachable server, but not one that takes the connection and then stays quiet. That case is different: the launcher must not hang on it. I'll add a sibling fixture method that keeps the plain transport on a closed port and points the secure one at a second held port on which I call listen with a backlog of 8. The kernel completes the connections in that backlog, and since nothing ever calls accept, no bytes ever arrive.

I'm reusing HoldClosedPort rather than starting a real server thread. A socket that listens and never accepts is silent by construction, and storing both fds in m_heldPorts means the existing cleanup closes them. The listen call gets its own assertion, because a failure there would turn the port back into a closed one. The method also needs a declaration and comment in the fixture header. A test built on it should show that the launcher gives up on the stalled handshake and can still be closed; the new CloseWindow helper probably exists for that purpose.